Several form source files define file-local helpers and constants with the same generic names, such as image sizes, row heights and field or caption helpers. When these files are compiled together in one translation unit, those names probably collide and the build fails. Each file's local names should be distinct so the sources can be combined, with no change to behaviour or layout.

In the mode-select form, the anonymous namespace defines kImageWidth and kImageHeight as 150 and 60. CreateItems uses them to size the dialog and to place the four mode image and label pairs in a two-column grid. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, any other file that defines kImageWidth, or a generic Field or Caption helper, becomes a redefinition. That is probably why sibling files also need renaming. I could put each form's helpers in its own named namespace, or leave the clashing files out of combined builds. A file-specific prefix is the smallest and most local fix, so I rename these to kModeImageWidth and kModeImageHeight.

The values and arithmetic stay exactly the same, so width, height and every QRect come out as before. Rewrapping the longer QRect arguments is cosmetic. I still need to check the rest of this file for any other use of the old names. The matching renames in the community, power meter and mood files go in together. To test this, the combined build should compile, and the four mode buttons' geometry should stay the same.